When an image header is broken, the size estimate taken before decoding can come out wrong. A format value out of range, or a negative width or height, can give a garbage or negative byte count. The estimate should fall back to 32 bits a pixel and never go below zero.

Today decodedBytes passes whatever reader.imageFormat() returns straight to QImage::toPixelFormat. It falls back to 32 bits only when the resulting bitsPerPixel is not positive. A corrupt header can report a format outside the enum's range, and I'd rather not feed that into toPixelFormat and trust whatever comes back. So I check the format first: it must be above Format_Invalid and below NImageFormats to be looked up, and anything else counts at 32 bits. The same headers can report a negative width or height, probably -1 for "unknown". With one negative factor the product turns into a negative byte count, which would slip under any budget check that compares against it. Clamping each dimension at zero with std::max, which needs algorithm included, keeps the estimate at zero or above.

A test should cover three cases. A reader reporting an out-of-range or invalid format should be counted at 32 bits a pixel. A reader with a negative dimension should give zero, not a negative number. A normal image should still come out at width times height times its real depth divided by 8. Callers of decodedBytes probably need a look to confirm that zero is a sensible answer for them.